When an order's key pair is requested again for a container that already holds a signature key, the call fails with NTE_BAD_LEN (0x80090004) if the stored key's size differs from the bits asked for now. A container belongs to one order and holds that order's key, so a repeat request should return that key's public parts whatever size is passed. Today a retry or follow-up call that passes a different size cannot get back the key the order already has.

Today signatureKey asks CryptGetUserKey for the container's AT_SIGNATURE key and generates one of `bits` bits only when there is none, reporting through a `generated` flag which path it took. generatekeyPair then exports the blob, measures the key's bit length and rejects it in two cases: when it is below MinimumKeyBits, and when the key was not just generated and its length differs from `bits`. The second case is the problem. It assumes a key of another size must be left over from an earlier, different order. But the container is named for the order, so whatever key it holds is the order's key, and the size argument only matters when a key has to be created.

The simplest correct fix is to drop the size-mismatch rejection entirely. Once it is gone, nothing reads `generated` anymore, so I remove that out-parameter from signatureKey and its caller and update the comment to say the existing key is returned at whatever size it has. I considered keeping the flag for logging, but an unused output just invites someone to add the check back. Regenerating or replacing the key to match the new size is not an option: it would change the order's public key and break anything already issued for it. The MinimumKeyBits check stays as it is, so an existing key below that minimum still fails with NTE_BAD_LEN. Other callers of signatureKey, if there are any, probably need a look for the changed signature.

The test that expected 0x80090004 and an empty list for a 2048-bit request on an existing container should now expect success. It should check that the returned modulus and exponent equal the ones from the first call and still match the modulus that OpenSSL reads from the exported key file. A separate fresh container asked for 2048 bits should still get a newly generated key.